The test host and the new interactive host both need the same window plumbing. That means running the message loop, reading a window's class and text, finding a control below a window, and describing a window's rectangle. Today all of this lives privately in the test host's window helpers. The statistics window's report box and "Recalc Statistic" button can only be found through code inside the test harness. The interactive host should share one implementation of these basics, and the test host should behave exactly as before, so the two hosts cannot drift apart.

Right now the test host's window helpers do everything themselves. PumpMessages peeks and dispatches until the queue is empty. ClassNameOf wraps GetClassNameA. WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT. FindDescendant enumerates child windows and matches the class name with lstrcmpiA through a small search struct. WindowRectOf reads a window's RECT and Describe turns a RECT into a readable string. ReportBox and RecalcButton call FindDescendant with "Edit" and "Button". None of this is specific to running a test case. The interactive host, which keeps a message loop going while it waits for an operator's lines, needs the same loop and the same way to reach the report box and the button. Copying these helpers into it would give two versions to keep in step.

My plan is to move these generic helpers into a shared host kit and have this file keep only what belongs to a case. The header brings the kit's PumpMessages, ClassNameOf, WindowText, FindDescendant, FindThreadWindow, WindowRectOf and Describe into the host namespace with using-declarations. That way every existing caller that writes host::PumpMessages or host::Describe keeps compiling without edits. I won't wrap each function in a forwarding definition here, which would only add another layer. ReportBox and RecalcButton stay in this file because they carry the REQUIRE that ends a case when a control is missing. That policy belongs to the test harness, not to a kit the interactive host also uses. They now ask the kit's FindReportBox and FindRecalcButton for the control instead of naming the class strings themselves. The kit then owns the knowledge of which control is which, and both hosts agree on it.

I still need to check that the kit's lookups keep the current meaning: the first descendant at any depth, with the class compared case-insensitively. If that drifts, ReportBox could pick a different control. Once the helpers are gone, this file no longer uses snprintf or std::vector, so cstdio and vector can go. MakeRect, TypeIntoReport, ClickRecalc and RecalcEnabled stay as they are. The header comment should say that the message loop and window texts come from the kit.

For tests, the existing cases should pass unchanged. In particular, ReportText, ClickRecalc and RecalcEnabled should still act on the same edit box and button. A window without a report box or a button should still end the case with the same REQUIRE messages. The build must still link with the kit added as a dependency of the test host.